The Ordem de Serviço screen cannot print an order. The Imprimir button is always disabled, even when an order is on screen in browse mode, so users cannot get a paper copy for the customer or the workbench. The button should be enabled while browsing and disabled while editing, like the other navigation actions. Clicking it should record the print in the user log against the current order and print the order in the layout set in the configuration. If no order is loaded, it should show a warning and print nothing.

At present, ModoNavegacao enables the browse buttons (BtnIncluir, BtnAlterar, BtnExcluir, BtnPesquisa, BtnSair and the four Sb navigation buttons). It also disables BtnImprimir in the same loop that disables BtnSalvar, BtnCancelar, the scanner buttons and btnAnexar. ModoEdicao carries a comment saying that scanning and printing are not available yet. montaTela wires no click to BtnImprimir. So the button is dead in every mode, and the form has no printing object at all.

In the constructor, I'll create a text-print component owned by the form and named TextPrint1. I'll set it up through the shared order-printing configuration routine so its printer model follows CONFIGURACAO, and expose it read-only so a test can check the chosen printer. The click handler goes in the other translation unit beside btnOkClick. It checks EdOrdem's text and ordemAtual(). If either is empty or not positive, it warns and returns. Otherwise it sets the operation to IMP, calls GravaLog against table "Ordem" with the padded number, runs the shared print routine, and clears the operation afterwards. A DbError is reported rather than propagated. Doing the configuration and rendering in a shared printing module, rather than drawing inside the form, probably keeps the layout in one place for any other caller. That still needs a look.

In this file, I'll move BtnImprimir from the disabled list to the enabled list in ModoNavegacao and connect the click in montaTela. I'll also correct the ModoEdicao comment so it only mentions scanning. Nothing in this file's ModoEdicao lists touches BtnImprimir, so I have to confirm elsewhere that it ends up disabled once editing starts. The test asserting that expects exactly that.

For tests, the mode-machine test needs BtnImprimir moved from the expected-disabled set into the navegacao set. A new test should load an order with FORMULARIO = 1 and IMPPADRAO = 'HP', and click Imprimir while a preview dialog is intercepted. It should check that the preview has one page, that TextPrint1's printer is HP, and that LOG_USUARIO has an IMP row for Ordem with "00000007". It should also check that Operacao is empty afterwards and that the button disables after BtnIncluir.